The search window's widgets still carry opaque, generated-looking names such as ListUser, TextMatchString, DataUser, LabelName and Label14. These names say nothing about what each control is for, so the form code and the code that drives it are hard to read and maintain. Each widget should get a descriptive name that matches its role, with no change in behaviour.

FormSEARCH builds its controls in buildControls under names like ListUser for the record QListView, TextMatchString for the match field, TextDateFrom and TextDateTo for the date range, DataUser for the navigator, and Label14 to Label17 for the column headings. I am giving them role-based names: recordList, matchStringEdit, dateFromEdit, dateToEdit, recordNavigator, dateHeading and so on. I am also changing the setObjectName strings to match, so anything that looks widgets up by object name also needs checking. The members are public and used directly from outside the form, so every user has to move with the header. That includes the search and records tests and this benchmark file. In the benchmark, BM_MatchSearch sets the match text and BM_ClickAndDelete sets the current index and selects rows, and both touch these members.

I am renaming the members themselves rather than adding accessor functions. Accessors would leave the old names in place and double the surface. Nothing about behaviour should change: the timings, the selection of every n/1000th row, and the delete flows stay as they are. The tests stay as they are, only renamed, and they pin down that the form still works. They check the date texts, the caption and value labels, the navigator count, and the list contents after a match search.